Brush faces lose precision as they pass between the host and a map format. A .map file's three plane points are read as numbers and narrowed to floats on the way in. On the way out the writer has only float data to work from. As a result a round trip through the exchange records does not give back the points the file held. Plane points should keep full precision in both directions, so maps survive a load and save unchanged.

Today the face record has only `planePoints`, three float vectors. The text reader parses each coordinate as a double and immediately narrows it. The host copies those floats into the face's plane points with a memcpy. On export the builder leaves the plane fields zero, so the writer falls back on the polygon's vertices. The round-trip tool patches this by pointing `points` at `planePoints` with a count of 3. Every step is float, which is the source of the loss. I'll put a double array of three x/y/z triples after `planePoints` in the record rather than widening `planePoints` itself. That way existing readers of the float fields keep working, and the float copy stays as the rounded form. It lands at offset 376 and grows the struct from 376 to 448 bytes. I need to update the static_asserts, the header comment and the layout test.

Formats that give no exact points leave the triples all zero. The host then treats all-zero as "none given" and falls back to the float points. A real plane through three points at the origin can't occur, since those points would be collinear. The world-bounds check should test both the float and the exact points. The builder fills both from the points a map file writes for the face. The round-trip tool's pointer hack can then go. Tests should pin the layout and show a loaded .map rewriting to identical plane numbers.